The CLI test runs set HOME to an empty directory but leave XDG_CACHE_HOME as it is. A developer's own cached API catalogue can then leak into tests. The CLI now caches the server's catalogue after `sync`, so every run needs an isolated cache folder that the tests can also clear.

Today the test fixture's Cli helper builds the launch environment from the caller's env and adds HOME pointing at EmptyDirectory(), nothing more. The CLI is gaining a `sync` that stores the server's catalogue, and later runs use it for letter case and parameter checks. That cache is probably found through XDG_CACHE_HOME. If that variable is set in the developer's shell, tests would read or write a real cache, and results would depend on whatever was synced before. Setting XDG_CACHE_HOME to a fixed folder under EmptyDirectory() keeps that cache away from tests.

I want tests to be able to name the folder too. A catalogue test fixture needs to remove_all it in SetUp and TearDown, and the wire test needs to clear it before syncing. So I'm adding a small CacheDirectory() helper rather than inlining the path. I use emplace, so a test that passes its own XDG_CACHE_HOME keeps it. Within one process a synced catalogue persists across tests, which is why tests that care must clear it. Tests should check that behaviour differs before and after `sync`, for example that `start virtualmachine` without an id is refused with status 2 and sends no request.